When a JPEG is created at a given height and closed before every line has been written, the rows never supplied should come out as black in the saved file. Callers that stop early need a predictable, valid image rather than leftover or undefined content.

The JPEG writer is handed its dimensions at createimg time (here 16 by 16), but callers can call closeimg after fewer writeline calls than the height. The encoder still needs the full scanline count before it can finish. Whatever fills the missing rows today has to be checked in the close path: it may be stale buffer data, or the close may fail. I want the close to pad the missing scanlines with zeros, so they decode as black, and still return success.

Padding in the close path keeps the behaviour local to the writer. The alternative is to make closeimg fail on a short image, but that would break callers that stop early on purpose. The test writes 4 white rows into a 16-row image, closes it expecting 0, and decodes it with djpeg. It checks that row 1 is still bright (above 240) and row 12 is dark (below 16). The tolerances allow for JPEG loss and chroma blur near the boundary.